The tool-bar buttons of the configuration dialog (Voltar, Salvar, Conectar/Desconectar, Desfazer, Fechar, Seguinte) are tool buttons and should become ordinary flat push buttons, with the icon beside the caption and icon-only when there is no caption. They must keep working as speed buttons: they never take keyboard focus, so the page's keys still reach the window. Because the dialog holds edit fields, pressing Enter in a field must never trigger one of these buttons, such as saving or closing.

Today `CriarBotaoBarra` builds each bar button as a `QToolButton` with auto-raise, no focus, a 32×32 icon and a tool-button style chosen from whether the caption is empty. The dialog class declares the six `SpeedButton*` members with that type, and the `ligar` helper in `CriarBarraFerramentas` connects `QToolButton::clicked` to the handler through `ExecutarProtegido`. To make them push buttons, I create a `QPushButton` with the caption, make it flat in place of auto-raise, and drop the tool-button style call. A push button already draws its icon beside its text and shows only the icon when the text is empty, so that call has nothing to replace it.

The real trap is that a push button inside a dialog is auto-default, so Enter in a line edit would press whichever bar button becomes the default, possibly Salvar or Fechar. So I turn auto-default off on every bar button. `Qt::NoFocus`, the icon size, the geometry, and the `RightToLeft` trick that puts the picture to the right of the caption on `SpeedButtonSeguinte` all stay as they are.

The member declarations in the header, the forward declaration, and the `ligar` lambda's parameter and signal need the new type. The test file's include needs updating too, and it probably looks the buttons up by type, so those lookups need a check. A test should find each button by object name as a `QPushButton`, confirm it is flat, not auto-default and has no focus, check that Enter in an edit field fires no bar action, and check that a click still reaches its handler.